When visual trimming ends, whether by Return or by the preview's Cancel, the keyboard focus jumps from the picture to some control further down the trim editor, and the column scrolls away from where it was. Focus should stay on the preview's play button, and the column should stay where the user left it.

Today the trimmingFinished handler in PreviewWidget::connectPlayer hides m_trimRow first and only then calls refreshControls. The focus has been on the trim bar's start handle since trimming started. Hiding a row that holds the focus makes Qt hand the focus on to the next focusable widget, which is some control further down. The surrounding scroll area then scrolls to bring that control into view. I want refreshControls to run first, so that the play button's enabled state is up to date. Then, if the focus widget lies inside m_trimRow and m_playButton is enabled, I move the focus to the play button before hiding the row. If the play button is disabled, I leave Qt's default hand-off alone rather than force focus onto a control that cannot take it.

Keeping the focus in the preview does not on its own stop the scrolling. Qt's hand-off also goes through the scroll area's focusNextPrevChild. So the sheet's scroll area needs to skip its scroll-to-focus step when the widget losing focus is disabled or hidden. A test should run both endings, Return and Cancel, and assert two things: the focus lands on playButton, and the column's vertical scroll bar stays at 0.